Problem texts from loading settings, writing ini files and filling the base folder are turned into fixed text at the moment they arise. That text is in whatever language was active then, not the one the window speaks later. These problems should be kept as messages and put into words only when shown, in the current language.

Today `OptionsLoad::problem`, the error out-parameters of `WriteString` and `readIniFile`, and the results of `copyShipped` and `fillBaseFolder` are plain `QString`s. Some are built through `activeText` under a scoped active language, so the wording is fixed early. `MainWindow::loadLanguage` then pastes `p.why` into a translated line verbatim. I am moving these problems onto a `Message` value that holds either a language line or plain text, and the window renders it with `app_.Lang.say`. Catalog entries such as `kLineFolderNotMade` are carried as lines. Free-form text like the "value cannot be stored" note goes through `Message::plain`.

This test file only changes its calls from `isEmpty()` to `empty()`, which is how `Message` reports "no problem". The assertions stay the same. An unwritable base folder still creates defaults and reports a problem. A folder sitting where `opt.ini` should be counts as not created, and a problem is still reported. In both cases `Lang` ends up "english.lng" and, in the first, the autosave period is 300000.